When the server stops, every open connection is cut at once. A peer in the middle of a command, such as a retrieve, never gets its final response with the counts, so it cannot tell how far the operation got. A stop should let a command already being handled finish its answer, waiting only a bounded time, and then cut the connection.

Right now `closeNetwork` closes the listen socket and calls `m_watch->cutAll()`. Under the watch's mutex that marks the watch stopped and cuts every socket, so blocked reads and writes return and each association ends on its own thread. Nothing tells apart an idle connection from one whose handler is partway through answering. I want a per-socket marker, a `serving` atomic on `WatchedSocket`. The connection sets it around the middleware loop in `handleConnection`, raising it before `processRequest` runs and lowering it after the loop.

`cutAll` takes a grace period. It loops: under the lock it cuts every socket that is idle or already cut, and leaves serving ones alone while the deadline has not passed. It releases the lock to sleep briefly and rechecks. Once no socket is still answering, or the grace runs out, everything has been cut and it returns. Setting `m_stopped` first still makes connections added later get cut. I keep the default grace at zero so other callers behave as before. I pick a fixed limit so one slow handler can't hold up shutdown. A retrieve should end on its own, because its outgoing associations are already cut, so it stops at its next instance. A test should check that a serving connection survives until it clears the flag, and is cut once the grace passes.